Under sanitizer builds, the golden-output test runs every recorded scene at 640x480, and those long runs make the instrumented suite very slow. At 640x480 under a sanitizer, only the short default scene should run, and it should be reported as skipped for the rest. Release builds should keep the full matrix.

Today the parameterized test EveryFrameMatchesTheRecordedOutput runs both RunUserTracker and RunHandTracker for every case, whatever the build. At 640x480 the long scenes are expensive under a sanitizer. They probably add little coverage there, because the same paths are already exercised by those scenes at 320x240, and by the floor sweep and hand-life tests at 640x480. I still need to confirm that those other tests really do run at 640x480 under the sanitizer.

I'll pull in the sanitizer-detection header and check vela_test::kUnderSanitizer at the top of the test. The case is skipped when width is 640 and the scene name, compared with std::strcmp, is not "default". I'll use GTEST_SKIP with the scene name in the message rather than dropping cases from the parameter list, so the skipped cases still show up in reports. I should make sure <cstring> is reachable for strcmp. A sanitizer run should then report those cases as skipped while 640x480 "default" still runs and is compared against the recorded output.